Loading a project file currently accepts any width and height for a handle. This includes zero, negative or absurdly large values that come from a damaged file. Such a file should be rejected on load with a clear message that names the handle and the bad value. It should not be passed on to row-size and pixel-count arithmetic, or to image decoding.

Right now readHandle reads width and height with r.i32 and stores them in the handle without any check. Everything downstream computes sizes from these two numbers: row bytes, pixel totals, and the pictures decoded for the handle. A zero or negative side, or a huge one, therefore turns into nonsense sizes or enormous allocations far from where the bad value came in. A size no controller display could have means the file is corrupt, so the right place to reject it is the reader, which already throws ProjectFileError with the handle's context string.

I'll add a small helper that checks that a value lies between 1 and kMaxHandleSide, both inclusive. I'll call it for width and for height straight after they are read, so the message names the handle, which side is wrong, and the value. I still need to confirm that kMaxHandleSide is defined where the reader can see it, and that it sits at or below the 16-bit limit the image block builder enforces. Tests should load files with widths of 0, −1, the maximum, and the maximum plus one. The maximum must load; the other three must fail with that message.